Code that polls a port for a reply can only sleep a fixed time between checks, so every answer is seen late by up to that sleep. I want a way to wait for input that returns as soon as bytes arrive. Without input it must still take the full time, so existing poll loops keep their timing bounds.

Today a caller waiting for a reply loops around SleepMs and a read. PortReadByte already handles one byte with a deadline, but it steps in 1 ms sleeps. A caller that has to parse a multi-byte reply itself has nothing better than a blind sleep. I'll declare a wait next to PortReadByte in the header. The implementation polls the OS descriptors: the serial fd when the line is not lost, the TCP client fd when connected, and for a server both the listening fd and every live client slot. Watching the listening fd lets a connecting client wake the poll.

The key contract is that the wait returns early only when the ring count actually grew. If it returns early on any poll wakeup, a hung-up line that polls readable forever turns the caller's loop into a spin. So when nothing new arrives, including for STUB, no record, or ms of zero, it sleeps out the remaining time, and a loop is bounded exactly as one around SleepMs. poll's timeout is capped at 60000. Tests should pin three things: an early return when data arrives, a full-length wait when idle, and a full-length wait on a lost serial line.